The plug-in menu button (ISBInfoMenuKS) and the clip-response file menu button (IVClickFileMenuControlKS) each carry their own copy of the same picture-button behaviour. That covers the off/on look, the pressed and hover state, the mouse-up, over and out handling, the drawing, and the reset after a popup selection. The two copies can drift apart. Both buttons should share one implementation of that behaviour, while each keeps its own menu contents and its own handling of the chosen item. Both must look and respond exactly as they do now.

Today ISBInfoMenuKS derives straight from IControl. It stores a PictureButtonLook with the off and on SVGs and an mPressed flag, and it calls SetMouseDblAsSingleClick(true). It implements OnMouseUp, OnMouseOver and OnMouseOut; the up and out handlers clear the pressed state, and all three mark the control dirty. Draw hands mRECT, mMouseIsOver and mPressed to the look. BuildMenu opens the popup through GetUI()->CreatePopupMenu. OnPopupMenuSelection resets the value to 0 before acting on the choice. IVClickFileMenuControlKS repeats every piece of this almost line for line, so any fix to the button feel has to be made twice.

I'll pull that shared part into a base class, IPictureMenuButtonKS, in its own header. Its constructor takes the bounds and the two pictures. It owns the look and the pressed state, provides the mouse handlers and Draw, has a ShowMenu helper that opens a popup over the control, and its OnPopupMenuSelection does the value reset. I could instead have kept both classes on IControl and shared only a helper function, but then the overrides would still be duplicated.

Each subclass keeps OnMouseDown, because building the menu differs. Each subclass also keeps its own OnPopupMenuSelection, which must call the base version first so the button releases even when pSelectedMenu is null. IsPressed moves to the base class, so callers such as the tests probably still compile, but that needs a check. The tests should pin down that the button shows pressed while the menu is open and released after a selection or a dismissal, and that disabled records and group headers still build correctly.